The fly-player test stops recording the coasting glide at the moment it sends the mouse turn, so it never sees how the player keeps moving after the camera turns. I want coasting recorded through the rest of the run, and the test's helper and comments tightened to fit what it actually drives.

In render_frame, once the keys are released, each step's length goes into coast_steps, but only while fewer than 14 are stored. When the count reaches 14, send_mouse_move(4, -3) fires, and after that the guard stops recording. Every frame after the turn is thrown away, which is the part I need in order to check that the glide keeps going sensibly once the camera angles change. Dropping the size bound means coast_steps grows until the run ends. The equality check still fires the mouse move exactly once, because the size passes 14 only one time. The run still ends through the existing exit paths, including the frames > 400 cutoff, so the vector stays bounded. Whatever checks the results probably needs a look, since it may have assumed exactly 14 entries.

drive is a template over player_t, yet it only makes sense for ozmsdkut_player_fly_c, so I take that type directly. The timeout comment now says "input" instead of "keys", because a mouse move can also fail to arrive. A test should confirm that coasting after the turn is recorded and checked.